The independent least-squares check that the plane adjustment tests compare against is too costly on larger networks. On every Gauss-Newton iteration it forms the full inverse of the normal matrix just to get one correction, and then it uses only the last inverse. The plane check reads only the cofactors of the new points' coordinates, not those of the orientation unknowns. I want the independent solve to reach the same coordinates, residuals and point cofactors as it does now, with much less work, so that tests on bigger networks stay practical as the document's own solver grows to handle them.

At present `SolveLs` rebuilds the normal matrix `N` and the right-hand side `b` on each iteration. It calls `CholeskyInverse(N, n)` to get the full inverse into `r.Q`, forms the correction as minus `Q·b`, and adds it to `x`. `CholeskyInverse` factorises and then solves n times, once for each unit vector. So every iteration pays for n triangular solve pairs when one would do. The inverse from the final iteration is the only one anyone reads, and `IndependentPlane` reads only part of it.

The fix is to split the Cholesky work into pieces. `CholeskyFactor` returns L and `CholeskySolve` does the forward and back substitution for one right-hand side. Each iteration then factors `N`, solves once for `dx`, and applies `x[i] -= dx[i]`. This matches the old convention: the old `dx` was `-Q·b` added to `x`, and the new one is `N⁻¹b` subtracted. The convergence test on the largest absolute correction is unchanged. I keep `N` outside the loop, so after the loop it still holds the matrix of the last linearisation. `r.Q` is formed from that matrix once, which is what the old code left in `r.Q` as well.

Some unknowns are never read. In the plane check the first `2 * u` unknowns are the point coordinates and the rest are probably the orientation unknowns. So `CholeskyInverse` gets an optional column count, and `SolveLs` takes a `qCols` that it passes through. When the count is negative, all columns are formed, so other callers get the full inverse exactly as before. `IndependentPlane` asks for `2 * u`. I considered keeping a full inverse and only skipping the per-iteration inversions. That still leaves an n-cubed tail for the orientation block, which no one reads, so I limit the columns too.

The columns that are not computed stay zero in the row-major n×n array. Any code that reads `ls.Q` in `IndependentPlane` must index only columns below `2 * u`. Reading row entries of the coordinate block works either way, but entries that pair a coordinate with an orientation unknown through the other index would quietly read zero. I still need to check how that function and anything downstream index `Q` before I rely on this. I also change the buffer sizes from `n * n` to `static_cast<size_t>(n) * n` so the allocation size is not computed in int for large networks. The element indices are still int products, which is fine at the sizes these tests use. The loop always runs at least once, so `N` is never empty when it is inverted.

The document side has moved to sparse normal equations and held cofactors. `PlaneCofactor` now holds the entries the precision measures read and computes any other on request. That makes it more important that the independent reference is both cheap and truly independent. It still uses plain dense textbook normal equations, with no sharing of the new sparse code, so it stays a real cross-check.

Tests that already compare the document's plane coordinates, residuals, unit-weight error and point cofactors with `IndependentPlane` should pass unchanged, because the numbers are mathematically the same. I would add a check that `SolveLs` with and without `qCols` gives identical coordinates and identical values in the columns both compute. I would also add a larger network, where the point is that the comparison runs at all in reasonable time. Ideally that network is big enough that the held-cofactor pattern and the on-demand path of `PlaneCofactor` are both exercised against the reference.